The culling that drops triangles drawing no pixel can give the wrong answer for two-row triangles whose corners lie far off screen. It decides which corner is on the left with wrapping subtraction, and it relies on how the corners are ordered by y. A triangle the rasterizers would actually draw can then be dropped. Triangles with extreme coordinates should be kept, and the rule for one-row triangles should match the rows the textured rasterizers really draw. The per-method row rule should also become a simple lookup, so it is not a branch chain evaluated on every triangle.

Today `Drawn` sends a triangle whose corners span exactly one row boundary to `TexturedRowRule`, a chain of range tests on the render method. The chain also reads the shades for the shaded offset-table methods, and it returns false for methods that are not textured. `OneRowHasPixel` then orders the corners with `ov_raster::Order`, works out the top and middle corners, and compares `OV_WrapSub(bot, mid)` with `OV_WrapSub(bot, top)` to guess which edge is on the left. For normal coordinates that comparison is the same as asking whether mid is left of top. Once the differences wrap it no longer is, so the chosen span can be inverted and the triangle reported as drawing nothing.

The drawn row has a simpler description. It is always row r, the lowest row index. With one corner on r, both edges stand at that corner. With two corners on r, the lower half starts there, the left edge at the leftmost of the two. Either way, the span runs from the minimum to the maximum x of the corners on row r. So I take the smallest of the three rows as `top`, pass it in, and take min and max of x over the corners whose row equals it. This removes the ordering and its tie-breaking from the question entirely. That only holds while the rasterizer's own edge walk cannot wrap. So if any corner's x lies outside roughly plus or minus 0x20000000, tested as an unsigned offset, I report the triangle as drawn. Keeping a triangle is always allowed; dropping one wrongly is the bug. The far test runs over all three corners, not only those on row r.

For the rule I split the static part from the shade-dependent part. A constexpr `MethodRowsOf` gives each method a flag for whether it is textured, plus its widest rule. A constexpr table built from it is indexed by method. `Drawn` bounds-checks the method against `OV_SHADE_HANDLER_COUNT` before indexing. Out-of-range methods fall through to the plain `(rows != 0) | (method == 1)` answer, as they did when the chain returned false. The shaded offset-table methods keep their runtime choice in a separate `ShadedOffsetRule`. It picks the offset start only at equal shades, and on unfogged triangles, when the material's shade table exists, only if it says those shades are its neutral one. `ShadesDecideRule` becomes constexpr. The bias values themselves do not change.

I prefer the table to keeping the chain. The chain mixed a per-triangle shade lookup with a per-method constant, and it ran on every one-row triangle. I do not fold the shaded case into the table because it depends on vertex data.

Things to check elsewhere. `OV_SHADE_HANDLER_COUNT` must be at least 71, because the methods run up to 70; otherwise the highest methods would silently lose their rule. `INT32_MAX`/`INT32_MIN` and `std::min`/`std::max` need their headers. `ov_raster::Order` may no longer be needed here. `RowHasPixel` and `OneRowHasPixel` go away, so any other callers need a look.

A test should pin down several cases:
- two-row triangles with one and with two corners on the upper row, in every vertex order, giving the same answer;
- the translucent right biases 0x5FF and 0x600 against the 0xFA00 and 1 left starts, at spans exactly one column wide;
- a shaded offset method at neutral shade, off neutral, and fogged;
- corners beyond the far limit always kept;
- a method outside the handler range taking the fallback;
- flat and multi-row triangles unchanged.